When a customer leaves, only that exact entry is barred for the rest of the level. Another entry with the same name but a different id can stay in the visitor list, be picked next, or be called in from the store's "Customers". Everyone sharing a departed customer's name should stay away until the next won level.

As I read it, the left-today bookkeeping is keyed by client id. So after VisitorLeft drops "h1", the other Hazel, "h2", is still eligible. She can stay in todaysVisitors, come back from NextVisitor, or be pulled in through the store's "Customers" action. Two entries with the same name read to the player as one person, so her return looks like a bug. I want HasLeftToday to match on name, and I want the list pruning and the picking to use that same check. Extending the id set with every namesake would also work, but it is easy to get out of step, and a name check covers all three paths at once. I still need to look at the "Customers" path to make sure it goes through HasLeftToday. BeginDay must clear the record so that a Hazel can come again on the next day.

The test sets up two Hazels under different ids, "h2" and "h1", plus a Reed with maxVisits 0, so nobody else can fill the slot. Both Hazels are in today's visitors. After one leaves, the list should be empty and HasLeftToday should hold for the other Hazel's record. NextVisitor should return nullptr. After BeginDay, a Hazel ("h2") should be listed again.